Following the focus does not work under Wine, and it also misses switches made from the taskbar. When a taskbar button is clicked, the taskbar takes the activation first and then hands it on to the button's window. If nothing announces that second step, the pager never follows it. Under Wine no foreground notices come at all, so the pager falls back to looking on a timer forever. The pager should follow these switches reliably, and it should not poll all the time when the system does give notice.

At present FocusFollow sets `noticesCome_` the first time Heard runs. From then on, CheckPeriod turns the timer off unless a minimised window is waiting in `waiting_`. Before the first notice, the timer runs every `kCheckPeriod`. This causes two problems. Under Wine the foreground hook is accepted but never fires, so the timer polls forever. On Windows a click on the taskbar can give the activation to the bar, which is announced, and then to the button's window, which may not be. With the timer off, the real front window is never judged.

My fix is to hook `EVENT_OBJECT_FOCUS` as well, since Wine does report that, and to pass `GetForegroundWindow()` on to Heard. Because of that, "a notice has been heard" no longer tells us whether notices arrive. I drop `noticesCome_` and let `listening_` decide instead: when no hook could be set, the timer always runs. When notices do come, each one opens a short window, `lookUntil_ = now + kLookAfterNotice` (2000 ms), during which the timer keeps looking for a front window that was handed on without a notice. The TForm timer only learns about period changes when asked, so Heard has to tell it: if CheckPeriod was 0 before the notice and is nonzero after, it calls `OnPeriodChange`, and TForm exposes a setter for that callback. WatchForeground has to unhook both hooks before rehooking, and it succeeds only if both are set.

The tests should pin down several things. The period is 0 once the hook is set, even before any notice arrives. A notice raises the period and fires the callback exactly once. A front window handed on unannounced is followed up to `kLookAfterNotice - 1` ms later, after which the period drops back to 0. The test that runs the timer alone now needs `OffersHook = false`. The test for a minimised window must advance the clock past the look window before it expects the period to be 0.